Loading data, such as the application list, the AdMob statistics or the total earnings, pops a green success banner ("done / Add App Successful", "Done / add admob data Successful", "Done / add payment data Successful"). These appear after logins and after every change that reloads data. That is noise, and it misleads. Loads should stay silent when they succeed and speak only when they fail.

Today each load controller calls showMessage with Tone::Success once its data is stored. LoadApplicationsController does this, and so do LoadAppStatisticsController and LoadTotalEarningsController. Each is also built with a title, "done" or "Done", that Controller probably uses to skip reload banners belonging to a closed form. So a login chain or an ad unit change stacks up extra banners behind the one that matters. The cleanest fix is to drop the success banner from the loads themselves, not to filter it by title. With nothing to skip, those controllers no longer need the title argument. Failure banners stay as they are.

While in admobData, I notice that getAmount is called with an empty failure callback. If the total fails, whoever waits is never told, so I pass onCodeNot200 through. In this test file, the statistics load now expects no banners at all. The "success" case, where a reload follows an operation, expects exactly one banner. Tests elsewhere for login, refresh and ad unit changes need the same trimming.